On the payments tab, a user can print an invoice, a correction or a duplicate for a payment. They cannot issue a correction ("Korekta") for the payment, and they cannot remove one ("Usuń korektę"). Both should be reachable from the payment's documents menu so users can correct a payment without leaving the tab.

Today PaymentsTab's documents menu has the three print actions, a separator and the checkable "Poprzednie nazwisko" toggle. Each action turns into a signal carrying the selected payment id, such as printRequested or chargesRequested. AccountPage wires that signal to runPaymentCommand, which calls into PaymentCommands. I'll follow the same pattern. Two new QActions are needed, "Korekta" and "Usuń korektę", grouped between separators in the menu. Each emits correctionRequested or correctionRemovalRequested with selectedPayment(). The header exposes accessors for both, like the print actions, so the page can enable or disable them. The tab stays free of database logic; the dialogs and numbering live in CorrectionCommand behind PaymentCommands::correct and removeCorrection.

Edge cases: the actions fire with whatever selectedPayment() returns, so the enabled state and what happens with no selection still need a look. The commands return whether they did anything, so the page reselects the payment only on success. A test should check that triggering each action emits the matching signal with the selected id and that both actions are in the documents menu.